Operators register which authority issued each sender's certificate by pasting the issuer line that `openssl x509 -noout -issuer` prints, or by typing our own slash-separated one-line name. That text has to be recognised as the certificate's issuer whatever name options printed it, with or without the leading "issuer=", and regardless of letter case or extra blanks. It must still refuse another authority's name, the certificate's own subject, a fragment of the name, or an empty entry. Names with commas, backslashes, quotes and accented letters are the hard cases and must work.

The certificate tests today build only two keys, key and otherKey, in initTestCase and clear the store before each test. Nothing covers how a registered issuer text is compared with a real certificate. The relay now identifies senders by issuer and serial, and IssuerIs is declared to accept openssl's default line, its UTF-8, comma-separated and RFC 2253 forms, and our own one-line form, ignoring case and runs of blanks. That promise needs a test built on names that openssl itself printed.

The awkward part is escaping. Each print option escapes commas, backslashes, quotes and non-ASCII bytes differently. So I want an issuing authority whose name needs escaping in every form: an organisation with a comma and an accented letter, and a common name with a backslash and double quotes. I have the openssl tool issue it under a root called "Raíz", as a critical CA, and issue a client certificate with serial 1C01 from it. Generating these with the tool, probably through helpers such as opensslIssued and opensslIssuerLine, keeps the expected strings honest. If I formatted them myself, I would only be testing my own formatting against itself.

A data-driven test fits best. The rows that must match are openssl's line as printed, the same line without "issuer=", the line upper-cased with doubled blanks and a trailing space, and the lines printed with -nameopt oneline, utf8, RFC2253 and oneline,-esc_msb. Our own one-line form also matches, typed with a single backslash. The rows that must not match guard against a comparison that is too loose. They are the issuing CA's own issuer line (which is the root's name, a different authority), "issuer=" followed by the certificate's own subject, a prefix such as "C = UY", an empty text, and "issuer=" alone. The last row covers stripping the prefix down to nothing, which must not count as a match.

Both certificates are created once in initTestCase and checked there. The data function also verifies that the issued certificate exists and that openssl's line starts with "issuer=". A failed tool run then shows up as a clear failure instead of a string of confusing mismatches. The relay service tests probably need similar openssl-made senders, which are worth a look when I update them.